When a line stands outside every record, the message always says a line ITEM: is missing before it. That is wrong when the stray line follows a record's endtip. The message should say which record the line comes after.

Right now RecordRules::outsideRecord takes only the line text. It always reports "vor ihr fehlt eine Zeile ITEM:". That only fits a line before the first record. For junk after an endtip the advice misleads, because the fix there is to remove the line, not to add an ITEM:. I give the function a second parameter, after, which is the starting line of the record whose endtip the line follows. When after > 0, the message says the line stands after the end (endtip) of the record beginning at that line. Zero or less keeps the old wording, so the before-the-first-record case does not change.

Every caller now has to pass the record's start line or 0. The remove command's own "gehört zu keinem Eintrag" text probably needs the same distinction. The tests expect "sie steht nach dem Ende (endtip) des Eintrags, der in Zeile 4 beginnt" for line 7, and the old wording for line 1. Tests should pin down both branches.